The helper output relay turns any well-formed UTF-8 character that contains a byte 0x80–0x9F into '?'. That mangles ordinary text such as "ě" (C4 9B), "А" (D0 90) and emoji. Only the real C1 controls U+0080–U+009F should be replaced. Other well-formed characters should pass whole, so helper output stays readable for a terminal that reads UTF-8.

Today `nextCharacter` checks every continuation byte of a multi-byte character with `isC1Byte`. If any of them falls in 0x80–0x9F, it replaces the whole character with a single '?'. That rule was meant to guard a terminal that takes 8-bit controls. But a terminal that reads UTF-8 decodes the character first and only then looks for controls, so a continuation byte is never a control to it. The current rule throws away a large part of non-Latin text and four-byte characters.

The only characters that really are C1 controls are U+0080–U+009F, which are exactly lead byte C2 followed by 80–9F. So once the continuation bytes have been checked as well-formed, I test `lead == 0xC2 && bytes[1] < 0xA0` and can drop `isC1Byte` and the `c1` flag. Raw bytes 0x80–0x9F standing alone are still malformed and still become '?'.

The header comment on `harmless` needs rewording to match. The tests should pin down C2 9F becoming '?' while C2 A0 passes, and show that C4 9B, D0 90 and a four-byte emoji pass unchanged. They should also check that the output never holds a control or malformed UTF-8, judged by a real UTF-8 decoder rather than a byte scan.